When the user confirms "Хотите прервать передачу ?" during a YModem transfer, the cancel is held back until the next block arrives or a stall delay passes. The transfer should stop as soon as the user confirms, without that extra waiting and bookkeeping.

Today, FormCloseQuery calls CancelBetweenBlocks when the user says yes. That sets m_cancelAsked and starts the single-shot m_cancelTimer with StalledMs, 2000 ms. The cancel is then sent either by SpYModem1PacketEvent, which sees the flag and calls CancelNow, or by the timer's timeout. SpYModem1TransferEnd stops the timer. The intent was to let a receiver finish a block before the cancel arrives. The cost is a delay of up to two seconds before the cancel goes out, plus a flag and a timer that must be kept in step with the transfer's end. I want the confirmation to call SpYModem1.CancelTransfer() directly. I will drop the timer, the flag, both helpers, the constant and the QTimer include.

I am not shortening the timer instead, because any delay keeps the same state to track. The protocol layer probably sends its cancel at a sensible moment, but I still need to check that in TSpProtocol. I also need to check that CancelTransfer does no harm if the transfer ended while the dialog was open. The existing `allowed && isVisible()` return still covers the case where the window closes early. A test should show three things: confirming calls CancelTransfer once, right away; no second cancel comes from a later packet event; and the transfer end then closes the window with the cancel's exit code.